The dpcmd command code does ASCII case folding in several hand-written copies. One is an inline lowercase transform in the screen-format command, and others are private upper-case and case-insensitive comparison helpers in the dispatcher. These should share one engine-level implementation so the rules cannot drift apart and the code is easier to read.

Right now cmd_setscreenformat lowercases the hex mode id itself. After stripping any "0x" prefixes, it copies the string_view into a std::string and runs std::ranges::transform with a lambda that maps 'A'–'Z' to lowercase, then passes the result to mode_from_id. The dispatcher file has its own ascii_upper and equals_ignoring_case, which word_number, has_word, is_file_option and keyword uppercasing in execute_line use. These are the same ASCII-only rules written out more than once. I'm moving them into a shared ascii header under core/engine, next to utf8, and calling ascii::lowered here, plus ascii::upper and ascii::equal_ignoring_case in the dispatcher.

The behaviour must stay the same: ASCII-only folding with non-letter bytes untouched, and an owning string returned so mode_from_id gets the same input as before. Whether that header and its functions already exist or need writing still needs a check. A test should check that mixed-case ids like "0xAbC" resolve to the same mode as "abc", and that bytes outside ASCII are left as they are.